The test file for the scan pass and range copy has drifted from the project's formatting conventions, so the formatter flags it. Two trailing comments carry three spaces before the `//` instead of two. Two `EXPECT_EQ` lines with Japanese error-message strings run past the column limit. The case table in the `CopyRange` test packs several entries per line in a ragged grid. I want the file to pass the formatter cleanly with no change in behaviour, so that style checks stay quiet and later real edits produce readable diffs.

This is a pure formatting pass over the test file. Nothing about what the tests check should move. In `TriggerAcrossABlockBoundaryAndStreamsBackToBack`, the two `Append(data, Stream(...))` calls have three spaces before their trailing comments. The formatter wants two. In `FailuresWhileProducingAStream`, the assertions on `ignore.host.boxes[0].text` and `boxes[1].text` are each one long line. Each line holds the full "Path not found\n…番目のファイルの処理中にエラーが起こりました" literal and goes well past the limit. The formatter would break after the first argument and align the string under it. I'll do the same rather than split the literal with adjacent string concatenation. Splitting it would make the expected message harder to read and grep for, even though the compiler would join the pieces.

The `Case` table in `CopyRange.LeavesTheInputJustPastTheRange` is the tricky part. Its eight initializers sit three, three and two per line, with manual padding that no longer lines up. Column-aligned bin-packing is fragile under the formatter and reflows badly whenever a case is added. So I'll put one initializer per line and keep the trailing comma after the last one, so the formatter keeps the vertical layout. The cases must keep their exact values and order: {0,0,0,0} through {7,70000,70000,70007}. That includes the edge cases at and beyond the 100000 boundary, where `wantLength` drops to 10 or 0.

No other files need touching for this. I should diff carefully that every string literal, numeric field and comment text is byte-for-byte preserved. The multibyte characters in the Japanese messages especially must not be re-encoded. No new test is warranted. The existing suite running green before and after, plus a clean formatter check, is the whole verification.